The sources no longer agree with the project's formatting rules. Some function signatures are wrapped early even though they fit within the column limit, while at least one statement runs past it. The same drift shows up across other sources and tests. I want the code brought back into line with the formatter's output so that running the formatter on the tree changes nothing. That keeps later diffs limited to real edits instead of incidental rewrapping. Behaviour must not change at all.

This file has a few spots where the layout no longer matches what the formatter produces. The signatures of runReplicates, estimateParam and hasDrawableShapes break their parameter lists earlier than the column limit requires. Going the other way, the isUsableSite test inside the forEachUsableCandidate lambda in forEachUsableLocus, along with its visit(i, j) call, sits on one line that is too long. The cause is probably that the limit was raised, or that these lines were written by hand and never run through the formatter. The other sources and tests show the same pattern: short wraps get joined, and over-long lines get split.

I intend to run the formatter rather than fix each line by hand, because that gives exactly the layout it will reproduce on every later run. Adjusting one line at a time would likely leave small differences that show up again as churn. I will not touch wording or logic. That includes comments such as the note about a negative simulationCount, and the messages thrown in the neighbouring files.

The only cases that need a careful look are the wrapped ones. When the if in forEachUsableLocus gets split, its body stays a single statement with no braces, so control flow is the same. The other files need the same treatment so the whole tree is consistent. No new test is needed. The existing unit and thread tests should pass unchanged, and a formatter check that reports no differences is the real confirmation.